When the backup moves a newly uploaded file into place, it then checks what the server reports under the target name. Today a file is recognised only by its size, and sometimes its time. A server that moves the upload elsewhere, and then describes a different file of the same size and time under the name, passes that check. The run could then report success while the wrong file stands there. Each file should be recognised by its entity tag as well, wherever the server gives one. That identity should survive an interrupted run, so a later run can still tell the files apart.

Right now the PROPFIND parsing in ReadProp picks up the resource type, the last-modified time and the content length into a TSearchRec, and ParseEntry turns the matching record into a TRemoteEntry with Kind, Size and Modified. ResponseFor drops an answer as ambiguous when two responses for the same path disagree on folderness or size. That is all the identity the client has for a remote file. The backup's roll-back and "is this the file I put there" decisions can therefore be fooled by a same-sized, same-timed twin. The new attack case in the test suite, a MOVE done elsewhere with a twin described under the name, is exactly that.

So I read getetag in ReadProp and carry it through TSearchRec and TRemoteEntry. I strip a leading "W/" and keep only the opaque part. Apache marks a tag weak when the file changed within the last second, and the same file later reports it strong. Comparing the strong form would make a file look unlike itself once it ages, so I compare the way weak comparison does. ResponseFor also treats two responses with differing tags as disagreeing. I add SameRemoteFile as the single comparison. It wants a file of the known size when a size is known, and it rejects only when both sides give a tag and the tags differ. It checks time the same way, rejecting only when both sides give one. nginx gives no tag and a time to the second, so missing data must not count as a mismatch, or nginx servers would break.

For the client to know what it stored, UploadFile gets an optional TRemoteEntry out-parameter. It is filled from the entry it already stats after the PUT to build its message. A caller that passes nothing sees no change. The backup passes the journal member's New entry, so the uploaded file's tag and time are recorded at the moment the server confirms it. The journal must then persist tag and time for both the new and the old file, encoded, with "-" when absent. It must still read the older six-field member lines, which know sizes only. Where the backup decides success or roll-back, the code still needs a look to make sure it goes through SameRemoteFile rather than a bare size check.

Tests should pin down several things. The weak mark must not cause a mismatch. An absent tag or time on either side must not cause one either. Differing tags must fail even when size and time agree. The "elsewhere-twin" MOVE lie must never end in a success report, and the old pair must be restored. An old-format journal must still load.